Backup locations for a saved note are built using the separator of the system the program is compiled for. Because of that, the in-memory test file system, which is always "/"-separated, cannot model drive-letter paths like "C:\notes\a.txt". Those cases go untested on POSIX builds. Backup paths, and the leftover-backup lookup that reuses them, should follow the path conventions of the file system being used, so both kinds of path behave correctly and can be tested on every system.

Today `backup_places` locates the target's file name with `find_last_of` over '/' plus the compile-time `platform::kPathSeparator`. It builds the settings-folder entries with a `join_path` that takes no style. So the hidden ".NAME.vantile-backup" beside the file and the pointer and backup in the settings folder are all laid out by the host's rules, not by the `NoteFiles` being written to. The fix is to pass the path conventions in explicitly, as a `PathStyle` taken from `files.path_style()`. I use its `separators` to find the name and hand it to `join_path`. Keeping the platform constant would leave a drive-style memory file system unreachable from Linux tests. Letting `backup_places` take the whole `NoteFiles` is another option, but it would drag the file system into what is otherwise a pure path computation. The style argument keeps it pure.

`keep_backup` already holds `files` and just forwards the style. Every other caller has to change too: the leftover lookup, `files_with_leftovers`, the test helper, and the dialogs' `join_path` calls. The declaration comment stays as it is. A drive-style path with both '\\' and '/' should split at the last of either. A bare name with no separator keeps `name_start` at 0. Tests should pin down, for both styles, the exact backup and pointer paths, including a target directly under "C:\".